When the command queue directory, or a name inside it, is a symbolic link, the agent writes through it. Command files end up wherever the link points, and an existing file under a taken name is truncated and rewritten. Writes should go only into the directory that cmd_path itself names, and only to names that do not yet exist. Otherwise the agent should log the failure and keep running.

Right now WriteCommandFile calls open on the full path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. That call follows a link at the final name, follows a linked queue directory, and truncates whatever file is already there. The existing unit test even expects an existing file to be rewritten with the same inode. I want a name that is already taken to count as a failure. For that I first open the directory part with O_PATH | O_NOFOLLOW and check with fstat that it is a directory. If it is a link, the error says "<dir> is a symbolic link". Then I create the file with openat using O_CREAT | O_EXCL | O_NOFOLLOW. A temporary name plus rename is not an option, because the main agent reads the queue by name. A bare name, with no slash, resolves against AT_FDCWD. A path of the form "/name" uses "/" as its directory. The errno from openat must be saved before the directory descriptor is closed.

The header comment and the unit test both change. The unit test covers a taken name, a link to an existing file, a dangling link, and a linked queue directory. Each case should fail, name the path in the error, and leave the target untouched. At the process level, I replace the queue directory with a link to a temp dir and write one event, with a batch size of 1 and a timer far away. I expect "Error enqueuing command" with "is a symbolic link" in the log, the target directory still empty, and after SIGTERM an exit code of 0 with no file written by the terminate flush either.